The launcher's exit status is meant to ignore how the embedded script ends: exit with any code, die, an error or a stop should all still give 0. Nothing checks this. The script runner only ever runs the built-in script from argc/argv, so no test can feed it other scripts. I want this behaviour covered by a test so it cannot drift without notice.

Today `run_embedded_script` sits in an anonymous namespace and does everything itself. It fetches `EmbeddedScript()`, builds the argument vector from argc/argv, prepares the script, and then echoes or runs it. It returns 1 only when `prepare_script` fails and 0 otherwise. A test cannot reach it, and even if it could, it cannot choose the script. I will turn it into a public `FennickRunScript` that takes the script text, the prepared argument vector and the echo flag. `FennickMain` then builds the vector and passes in the embedded script. That keeps the program's behaviour the same. Running the whole binary once per script would also work, but it is slower and clumsier than calling the function directly.

The test should cover `exit 3`, `exit -1`, `die`, `error x` and `stop`. It should also cover plain `set` forms, which probably fail on wrong arguments (`set`) or succeed normally (`set x 1`). Each must return 0, and each case is tagged with its script. Output needs the headless console backend and is drained afterwards. Once the interpreter is destroyed, `quarn_current` should be cleared so later tests do not touch a dangling interpreter.